The authentication tests that check the server nonce read the real wall clock, so they cannot pin down how the nonce behaves across its 5-minute windows. Today they fall back to "either this value or the next one", which hides bugs in the window logic and still depends on timing. I want the nonce's window behaviour tested on a clock that the test controls. The end-to-end tests should keep checking only what holds at any moment: every user gets a well-formed nonce, whatever the case of the user-name parameter.

Right now ServerNonce::CurrentWindow is static and reads std::chrono::system_clock directly. It divides the seconds since the epoch by kWindowSeconds (300). Login asks that static for the window and accepts proofs built from the nonce of the window or of the one before it. Because nothing can steer the clock, the tests NonceIsStableWithinItsWindow and the short-client-nonce part of ProofRules hedge. The first accepts first == second || second == third. The second accepts the nonce asked for before or the one asked for after. Those checks pass even if the nonce changes within a window, so they say little. They also depend on timing.

I'll give ServerNonce a clock to count windows on. Its constructor takes a std::function returning Clock::time_point, defaulting to Clock::now, where Clock is system_clock. CurrentWindow becomes a const member that reads that clock. ServerState gets a matching nonceClock parameter and passes it through to Nonce, following the pattern already used for loginClock and LoginThrottle. Login then calls state.Nonce.CurrentWindow() instead of the static. Any other callers of the static need a look too. Defaulting to the system clock keeps production behaviour the same. I'd rather inject the clock than sleep or mock time globally, because the login throttle already works this way.

In this file, the nonce test becomes a plain loop over the three URLs. Each answer must be 200, 66 characters, and only quotes and lowercase hex, with the URL attached to each failure. The short-client-nonce check moves out of ProofRules, and the window checks go to a separate test with its own clock. That test should pin down the following. The nonce is stable within a window. It changes at the window boundary. A proof made with the previous window's nonce is accepted. One made two windows back is refused. A client nonce of 32 characters or fewer gets the current nonce back.